The IRPJ/CSLL retention lookup columns (code and description over cdsRetECF) are turned into lookup-button columns by the same hand-written loop in both the retention registration form and the customer form's fiscal page. That conversion should live in one shared place, so the two screens cannot drift apart.

Today TfrmCadRetECF's constructor walks customer::retentionLookupColumns() and pushes a {field, title} pair of std::string copies into a std::vector<LookupColumn>. TfrmCliente::buildFiscal has exactly the same three lines before wiring btpCodRecIRPJ and btpCodRecCSLL. If the column shape changes, both copies need the same edit. I'm moving the loop into the customer header as a function template parameterised on the column type. That way the customer module doesn't need to include or know about the UI's LookupColumn. It only requires an aggregate that can be brace-initialised from two strings. Returning a LookupColumn-typed overload from the .cpp would pull the UI type into the customer layer, so I avoid that. The header then needs <vector>.

Both call sites become a single const initialisation, and the button setup after it stays as it is. The columns must come out in the same order and with the same field/title text as retentionLookupColumns(). A small test can pin that down by instantiating the template with a plain {string, string} struct and comparing the result against the span.